Labels must have braces that pair up, but no test checks that only the label's own text is counted. If the check looked at the whole tag, a label of a single "{" would pass when another attribute supplies the "}". A fine label would also be refused when a neighbouring attribute holds a lone brace. I want tests that show other attributes' braces are ignored and that a bad label on a point, line or face is refused on its own line. These tests should also convert through the same shared path the other test files use, not their own console plumbing.

Today this test file has its own `Convert`. It builds a `MemoryCharSource` and a `MemoryOutputStream`, opens an `open_memstream` console and calls `ConvertAndReport` under the name "m.tsm". Then it copies the console text out and frees it. The fault-injection, window-edge and formats-doc tests are moving to the shared `tsm2ostra_test::Convert`, which returns an `Outcome` holding the console text and the output. I'd rather this file go the same way than keep a third copy of the memstream handling. Its local `Convert` can shrink to a thin wrapper that returns `{outcome.console, outcome.output}`. The existing tests then keep their pair-based calls unchanged.

The harness reports under its own file name, so the success line becomes "File 'model.tsm' successfully converted." That matches the `kConverted` the fault-injection tests already use. The only edit in the existing expectations is that constant. The incomplete-input test compares against `kConverted`, so it follows along. The error lines carry no file name, so they stay as they are.

The real gap is in the label tests. The current model lambda in `ABraceThatDoesNotPairUpIsRefusedWhereTheLabelIsTaken` hard-codes `name="..."` around each label. So it can only vary the label text, never what sits beside it in the tag. To test that other attributes don't count, I need to control the whole attribute text of the first point, the line and the face. I'll lift the model into a file-level `LabelModel(p, l, f)` that takes raw attribute texts. It keeps the same layout: pointSet on line 2, lineSet on line 3, faceSet on line 4. A small `Named(label)` wraps a label as `name="label"`. The old lambda then becomes a one-liner over these, and its expectations, which depend on exact lines and the `printat` output, stay the same.

The edge cases I want in the new test are the ones where a check over the whole tag and a check over the label alone disagree. In `id="{" name="a"` the stray brace comes before the name, and in `name="a" id="}"` it comes after. Both must convert. Each goes on the point, the line and the face together, because the label is probably taken in a separate place for each kind of element. The opposite case is `name="{" id="}"`. Counted over the whole tag, its braces pair up, but the label itself is a lone "{". That must be refused.

I'll put the refused tag on one element at a time, with the others given `Named("a")`. Then a failure points to which kind of element is being checked wrongly. Each refusal should give exactly "Error while reading line N (Invalid input)". N is 2 for the point, 3 for the line and 4 for the face, matching where that element's tag sits in `LabelModel`. This pins down both the refusal and that it happens where the label is taken, not later.

I'm keeping the rest of the file, the incomplete-input test and the existing label test, otherwise as it is. The includes drop to `<string>`, `<tuple>` and the harness header, since the source, output stream and driver headers are no longer used directly here. I still need to check that the harness's default trial reads the whole input from memory with no write limit. That is what these tests assumed before.